The GeoTIFF grids our writer produces can be compared through our own description of them, but we never check that other tools can read them cleanly. gdalinfo or rasterio might complain about them. We want a test that fails if either reader emits any warning or error on a written grid.

The parameterised test PrintExitAndWriteAsExpected already checks that the written grid describes to five entries and matches the description of the reference in arguments[2]. That proves our own view of the file but says nothing about how third-party readers treat it. A grid can match our description while still carrying tags that GDAL warns about. I add the check inside the existing guarded block, so it runs only where that section is compiled in.

I run gdalinfo with -json and -checksum so that it reads every pixel and not just the header, and I require its stderr to be empty. For rasterio I run python3 with -W error, which turns any Python warning into a failure. The script opens the grid and reads band 1. I assert exit status 0 and print stderr on failure, then also require stderr to be empty. The GridIOExit tidy-up in the other file only names the channel index once and does not change behaviour.